The test harness for the screen saver cannot yet check two things. It cannot show what palette the saver builds when the chosen pixel format is an 8-bit one that needs a palette. It also cannot show when the saver waits for the GL pipeline once the swarm is on screen. The harness should be able to fake a 3-3-2 palettized format and log the palette that results. It should also log those pipeline waits, so tests can check the palette's colours and the frame timing without touching the program's own sources.

The header gets force-included ahead of the program's sources. It redirects Win32 and WGL calls that can fail, or that release something, to faulty wrappers by way of #define. Those wrappers fail the step named by ASTR_FAIL and write to ASTR_LOG. Today the "palette" step only marks the described format as 8-bit with PFD_NEED_PALETTE. It leaves the per-channel bits and shifts as the driver reported them, and nothing records the palette the program then makes. glFinish isn't intercepted at all.

I'll add a "palette332" step. When it is active, DescribePixelFormat reports red 3 bits at shift 0, green 3 at 3 and blue 2 at 6, so the program's palette code has a definite layout to work from. I'll also route CreatePalette to a wrapper that logs the entry count and entries 7 and 255, then calls the real function. A test can check the colours from those two entries. For glFinish, the header needs GL/gl.h so the wrapper can be declared APIENTRY with a matching signature. I'll define glFinish after that include, so gl.h's own declaration isn't renamed. The wrapper logs only the first three calls, and only once calibrationFrames is zero, which keeps the log short and ties it to the swarm being on screen.

The header comment needs to describe both extra steps. Tests should check three things: the logged palette entries for palette332, that "palette" still yields 8-bit PFD_NEED_PALETTE, and the frame numbers logged at glFinish.